In the option-selection dialog, people who use the kiosk's speech mode get almost nothing. The option rows and price labels have no spoken description, so they cannot tell which group an option belongs to, what it costs, or whether it is ticked. When Add is refused because a group's minimum is not met, they only get a visual message box. A successful Add closes the dialog without saying anything, and the total changes silently. Next and Previous navigation cannot reach options on other row pages or group pages. Speech users should be able to choose options and add the item without sighted help.

Right now `showChoices` only syncs each row's checked state from `m_model.isChosen`. Nothing describes the row or its price label to assistive technology. `금액합계` writes `m_model.totalText()` straight into `Total` with `setText`, so a new total is only visible. In `CmdLabel_Click`, an invalid model pops `MessageBox("최소 선택 갯수를 확인하세요!")`, which names no group. A valid Add calls `addToPage`, re-enables the key, renews the deadline and closes, all silently. Sub A has the same Add and total paths, so both dialogs should change the same way.

For the rows, I can rebuild a spoken sentence for each row at the end of `showChoices`. That method already runs whenever the choices are refreshed, so descriptions stay in step with the checked state. I'll build the sentence with `access::OptionText` from the group name, the option name, a spoken price and the chosen flag, and set it on both `rows[k]` and `AddMenu_Price[j][k]`. That way focus on either widget says the same thing. The price caption looks like "(+500)", which reads badly, so I'll turn `menu::PriceFromCaption`'s value into words. Zero becomes "추가 금액 없음", a negative price becomes its absolute value plus "원 할인", and a positive one becomes the number plus "원 추가". If `m_model.group(j)` is null I return early. I'm assuming `rows.size()` never exceeds `group->options.size()`, and that needs a look, because the loop indexes options by k.

For the refused Add, I'll speak before the message box appears. I'll walk the groups, skip null and `singleChoice` groups, count the ticked options, and announce `access::MinimumNotMetText` for the first group whose count is below `required()`. Announcing only the first failing group keeps the message short, and the user can retry. On a successful Add I'll guide with `access::LineAddedText`, using the item name, `quantity().value()` and the total, before closing. The total itself will go through `showTotal` rather than `Total->setText`. That should both display and announce it in one place for both dialogs; how it announces still needs a check.

Navigation needs a hook that handles `access::Move`. Any move other than Next or Previous returns false, so the caller can handle it. Row pages are turned first, for the groups shown on the current page. Going forward I visit them from first to last, and going backward from last to first, bounded by `kOptionGroups`. The first group whose `turnRowPage` succeeds gets `placeRows`. Only when no visible group can move do I try `turnGroupPage`, then repaint `picBack` and call `placePanels`. I prefer this to simply turning group pages, which would skip options hidden on later row pages.

Tests should pin down the following. The spoken price for a zero, a positive and a negative caption. That the descriptions change when a row is ticked. That a refused Add names the first unmet multi-choice group and ignores single-choice groups. That paging forward exhausts row pages before the group page turns, that backward paging works in reverse, and that a non-directional move returns false. That a successful Add announces the item, quantity and total.